A dry run of `submit` today shows only the HTTP form post each site would receive. Sites that also upload by FTP or get a submission e-mail show nothing for those transports, so the user can't check them before a real run. The dry-run report should have a page per transport for each site. The FTP page gives the user, the target paths, and the expanded text file. The e-mail page gives the recipient, the subject and the expanded body. A dry run must still contact no server, change nothing in the data or files folders, and never print a site's password.

Today the CLI dry-run test sets up a form-only site. It checks six things: the exit code is 0, no HTTP request is made, the site list bytes stay unchanged, the summary says `dryRun`, the report says "Nothing was sent", and the site's "HTTP" page in the JSON summary holds the raw request line, Host header and body. Nothing in that test covers FTP or e-mail, and a dry run probably skips those transports without writing any page for them. A user preparing a release can see what the form will get but not which file names will land on the FTP server or what the mail will say. Those are the parts most likely to be wrong, because of script templates and 8+3 naming.

For the FTP page I want to reuse the logic the real upload uses, not rebuild it for the report. `FtpUpload` already decides the login name, the remote path with a leading backslash dropped, and the archive name from `USE_ZIP_FILE`, `USE_8X3_FILENAME` and whether the application file is already a zip. I am pulling that into a `target()` method so the upload and the dry-run page share one answer. A second copy would drift, and the page would then show names the real run never uses. `target()` also returns the password, because the upload needs it. The page writer must leave it out, and the test has to enforce that.

The e-mail page needs the same approach: expand the site's `EMAIL_NEW.scp` template and the subject with the application's values, then show To, Subject and body. The report is HTML and escapes what it shows, so an arrow such as "->" appears as "-&gt;" in the file. The CLI test checks the escaped form. The engine-level test in the other suite unescapes the page text before comparing, so it can read the lines naturally.

There are several edge cases. The archive may be sent plain under its 8+3 name, with the text file beside it. It may be zipped, with the text file inside it; then the FTP page should say the text file is in the zip rather than list a second upload. A dry run must not build the zip or the text file in the files folder, so the test compares the files directory listing before and after. The FTP server setting points at an unused loopback port, so if the dry run tried to connect anywhere it would simply fail. That keeps any connection attempt from slipping through quietly.

Other pieces move together. The engine-level `SubmissionRunTest` dry-run case becomes table-driven over the two archive shapes. The benchmark gains an SMTP server and e-mail sites, so all three transports are exercised there too. In this file I am also reflowing one `ASSERT_EQ` message across lines; its behaviour does not change.

The CLI test should pin down the following. The exit code is 0. There are no HTTP requests, the site list is unchanged and the files folder is unchanged. The summary says `dryRun` and the report says "Nothing was sent". The HTTP page still shows the POST line, the Host and the body. The FTP page shows "User: ann", the tool.zip target under incoming/, the expanded text-file name marked "(text)", and the expanded text "About Tool". The e-mail page shows the recipient, the expanded subject and the body with name and version. Finally, every page is non-empty and none of them contains "s3cret".